Clearing the loaded rule set should put the game back exactly as it was before any rule set was loaded, and it should give back the memory held by images the rule set loaded, such as faction icons. Today I can't trust that a clear leaves no leftover definitions (titles, music, movement types, skills, items, classes, terrains, factions, slot counters, terrain presets) or that image memory goes back to its starting level. This matters because rule sets get switched at runtime, and stale entries or leaked images would pile up.

The existing tests only check that a second load overwrites what the first one filled: terrain slots, item lookups and the terrain slot counter. Nothing checks what `rulesetClear` does by itself. The freshly reset state is visible in the expectations I want. The terrain slot counter is -1, every other total is 0, the first three `giTerrainPres` presets are zero, and strings such as `rule.tTitle` and `music.tBGM` are empty. Nothing checks the faction icon either. If the clear resets the faction table without destroying `mIcon`, the bitmap leaks and the image budget never goes back down. So the clear has to free any faction image before it nulls the pointer, and it has to restore each table and counter to the same values as at startup, not to some other "empty" state.

I can measure images through the image budget in `sys_image-budget.h`. `gfxBudgetUsed` should rise by exactly `gfxImageBytes(10, 10)` after the classic rule set loads a 10×10 red icon, and fall back to the baseline after the clear. I take the baseline after an initial `rulesetClear`, so the fixture's own state doesn't skew it. Comparing the budget is more direct than checking only that `mIcon` is null. A null pointer alone would pass even if the bitmap had leaked.

The test writes a faction file with a sprite entry and a matching bitmap, loads "classic", and asserts that the fixture data really is present first: class 1, the "foot" movement type at index 0, and BGM 1 set to "march". That way the later emptiness means something. Then I check every table: classes 1 and 2, all terrains up to `giMaxTerrains`, the faction, the item, skill and movement lookups, and the summed counters. If any of these fail, the clear routine itself needs fixing, and I still need to look at how faction sprites are released there.